Today the "高对比度" item in the strip's right-click menu is a one-way trip. Once chosen, the colours in use are replaced, and nothing brings them back. I want the item to act as a switch that shows whether the palette is on. Turning it off should restore the earlier colours, including after a restart. The menu should also offer a way back to the first run's colours.

Right now ColourMenu takes two plain callbacks, chooseColours and highContrast, and Popup wires each one to an uncheckable action. The window's UseHighContrast simply overwrites the colour slots. The menu has no way to show the current state, and the colours that were replaced are lost. To fix this the window has to remember the previous colours and whether the palette is on, and keep that in the profile. The menu has to ask for that state every time it opens, so the check mark is correct.

Adding a third and fourth std::function parameter to the constructor would make it a long list of positional lambdas that are easy to swap. So I'm grouping them into a Commands struct: chooseColours, setHighContrast(bool), restoreDefaults and highContrastOn. These are held as a single member. The check state is read in Popup, not in the constructor, because the state changes between popups.

A test should check that the menu has five actions, that item 2 is checkable and unchecked at first, and that item 3 reads "恢复默认颜色". It should also cover a round trip of on then off, with the chosen colours coming back, including after the profile is reopened.